Dropping a large folder or a whole sample drive onto the main window freezes the plugin, and often the host too, for seconds. Finding the audio files, and leaving out the ones already in the catalogue, all happens inside the host's drop call on the message thread. I want the search to run in the background under the usual busy overlay, with the refusal notice or the new-files offer shown when it finishes. If the editor is closed while the search is running, no dialog should appear later. If the plugin is unloaded, the search should stop promptly.

Right now `filesDropped` sets `acceptFileDrop` and then calls `collectDroppedFiles` with the dropped paths and `audioWildcard`. That call walks every absolute path and hands the whole set to `FolderCollector::forWildcard(...).collect` with an empty stop callback. It then either shows the refusal message or builds the found paths and passes them through `WalkResults::withoutCatalogued` against `proc.allRows` before `offerNewFiles`. All of this runs inside the host's drop callback, so the cost of the folder walk lands on the message thread. That is the problem.

The project already has a pattern for long work: `myThreadWithProgressBar::start`, which takes a job and a completion callback with an "editor still open" flag. `offerNewFiles` already uses it for `AddFilesThread`. I'll follow that pattern and write a small job class local to this file that does the walk and the catalogue filtering in `run()`. The other obvious option is a plain `juce::Thread` or an async callback chain. That would duplicate the overlay and ownership handling the processor already provides, so I'll reuse the existing job type.

The job must not read anything the message thread can change. So its constructor copies the dropped paths and the wildcard. It also takes a snapshot of the catalogued full paths through a new `WalkResults::cataloguedPathsOf`. That means `withoutCatalogued` needs an overload that takes a `StringArray` of paths instead of `TextRows`. The rows version can delegate to it, so both give the same answer. Because the snapshot is taken at drop time, a catalogue edit made during the walk isn't reflected in the filtering. The header comment on `withoutCatalogued` says the add job reports a file that is already there, so that case seems covered, though I still need to confirm it in the add job.

For cancellation, `collectDroppedFiles` gets a `ShouldStop` parameter, defaulting to empty so existing callers keep compiling. It checks the callback before each dropped path and forwards it to `collect`. The job passes `threadShouldExit`, and its destructor calls `stopAndWait`, so destroying the processor ends the walk at its next entry. After a stop, `run()` skips the filtering. What the completion callback then receives is partial, but if the processor is going away that probably doesn't matter. I still need to check how `start` handles a job that was stopped.

The completion callback, which I expect runs on the message thread, needs to respect `editorStillOpen`. A refusal is shown only if the editor is still open. For the offer itself, `offerNewFiles` gains a `windowStillOpen` parameter defaulting to true. If the window has closed and the user wants the dialog, nothing is offered or told. Without the dialog, the add still runs, and `AddFilesThread` gets `reports = windowStillOpen` so it stays quiet. While touching `offerNewFiles`, I'll fill `newFiles` only after deciding there is something to offer, so an early return leaves it empty. The callback captures the raw processor pointer. I'm assuming the job and its callback don't outlive the processor, since the processor owns the job.

Tests should cover these points. `collectDroppedFiles` with a stop callback that is already true should return an empty result that isn't marked refused. Both `withoutCatalogued` overloads should give the same result for the same catalogue. `cataloguedPathsOf` should return the full-path entry of each row. `offerNewFiles` with `windowStillOpen` false and the dialog preference "1" should leave `newFiles` empty and show no message. With the dialog off, it should still start the add without reporting. A refusal drop should produce the same refusal message as before, once the job completes with the editor open.